Two problems with loading scenes. First, a scene can store a background picture of any size, and the loader accepts it. Pictures should be limited to 32768 pixels on each side. Anything larger should fail the load with a message that gives the picture's size and the limit, so the player can tell the user which file is wrong and why.

Second, a fuzzed scene has a sprite list stored where a single sprite belongs. When its load fails, the sprites that list already read are leaked. The sanitizer build reports this. A failed load should free everything it created and leave the document empty.

The oversized picture is a missing check. The document loads the background and keeps it whatever its width, and nothing states a largest picture. I want 32768 pixels per side to be the limit. A width of exactly 32768 must still load, with biWidth reading back as 32768. The failure should come through the usual path: LastLoadFailure with kind archive, an empty document, and a description containing "32769 x 1 pixels is too large: at most 32768 pixels". The player should print the full sentence, "a picture of 32769 x 1 pixels is too large: at most 32768 pixels on each side", after its "cannot be loaded" line that names the file.

The leak is a question of ownership. A sprite list does not delete its sprites in its destructor, because the owner of the list frees them. The archive deletes objects abandoned by a failed load, probably the same way it already frees nested objects when an inner one fails. Deleting the nested list therefore frees the list but not the complete sprite it had already read. That sprite outlives the load.

I won't make the list's destructor delete its sprites. That would change ownership everywhere lists are destroyed normally and could free sprites twice. Instead, objects that own what they read get a hook, FreeOwnedObjects, which the archive calls on an object it abandons before deleting it. By default the hook does nothing. The sprite list overrides it to delete its sprites. A successful load never calls it, so ownership stays as it is.

At the archive level, a test bag class that owns its items should cover three cases. In the first, a bag holds one complete picture and then a picture that is cut short, and the load ends in endOfFile. In the second, a complete bag is loaded where a CSprite is required, and the load ends in badClass. In both failures the fixture checks that no picture or bag outlives the load. In the third, a bag that loads keeps both items, with three live objects, and the test frees them itself.

At the document level I'll keep the fuzzed stream as a hex string. The test checks that it decodes to 82 bytes. Loading it should fail with endOfFile at stream offset 82, leave the document empty, and show exactly one box with kUnexpectedFormatMessage. The real check is that the sanitizer build reports no leak. The oversized scene gets a shared builder, SceneWithBackgroundOfWidth, in a test support header. The document test and the SDL player test both use it. The player test writes the scene, starts the player with it, dismisses the error box, and expects exit code 1.